When the LEGS page is opened after a shorter route replaces a longer one, it can still be on a page number the new route doesn't have. The result is an empty legs list and a counter like page 3 of 1. The page should fall back to page 1 of the current route instead.

Today DrawLegsPage only guards against legs_page being below 1. It then computes first from FirstLegOfPage(legs_page), and only after that takes LastLeg() and recomputes legs_page_cnt through PageCount. A legs_page left over from a longer route therefore survives once the route shrinks. FirstLegOfPage then probably points past the last leg, so no lines are drawn and the title counter shows a page above the total. The fix is to compute last and legs_page_cnt first, then clamp legs_page into the range 1 to legs_page_cnt before deriving first. An out-of-range page resets to 1 rather than to the last page. That matches what a fresh route would show and keeps a single reset rule for both bounds.

The next/prev handling and the counter-before-legs behaviour come after this point and should be unaffected. Whether PageCount can return 0 for an empty route still needs a look. If it can, the reset lands on page 1 of 0. The test should set a short route, with legs_page at 3 and the LEGS page selected, paint once, and pin the title to "ACT RTE    LEGS 1 / 1" with the first line showing SEA.